When a data-only disc sits in the drive, the deck refuses it but gives the user no way to get it out: only the wave-file button stays enabled, and the eject button does nothing useful. Eject should work on a refused disc. The deck should also read such a disc once and afterwards only check that it is still present, rather than keep re-reading it.

Right now, when g_cdPlayer.OpenDisc() fails, Deck_OpenDisc clears discReady and enables only kCmdPlayWave, so the eject button is disabled. Deck_OnCommand decides between Eject and Load on discReady alone, so even a forced click on a refused disc would call Load rather than Eject. I will have the player report whether it is holding a disc it refused, through a query I will call HoldsRefusedDisc. Deck_OpenDisc then enables kCmdEject alongside kCmdPlayWave when that is true, and the kCmdEject case ejects when either discReady or that query holds. I prefer this to marking the disc "ready", because discReady gates the whole transport, and a data disc must not enable play or seeking.

The test needs to pin down two things. First, once the refused-disc faces appear, the deck only polls: over a 2000 ms pump, every command sent after that point should be READ SUB-CHANNEL (0x42), with no TOC re-reads. Second, the number of those queries stays within a bound based on the timers: two status queries per 150 ms tick (one for player state, one for the disc to open), plus one a second for the display, with one extra tick and one extra display query allowed. After that, clicking Eject should bring the deck to kNoDiscFaces. The rest of the player still needs a look to make sure the refused state clears after the eject.